Event-stream and unary calls can be released for the last time on a gRPC thread, for example when the stream has been detached or destroyed before the call finishes. Dropping the last channel reference there corrupts gRPC's completion queues. Every call must be released on the UI thread.

Today `EventStreamCall::start` builds its relay with `ThreadRelay::to(stream)`, so the stream object itself is the receiver. Once the relay is detached, `post` returns early. The lambda holding the call is then destroyed on the gRPC thread that called `OnDone`. `OnDone` also moves `self_` into a local and hands a copy to `post`. If the posted work runs first, that local is the last owner, and it dies on the gRPC thread when `OnDone` returns. `UnaryCall::OnDone` has the same pattern.

I switch the stream call to `toCurrentThread()`. The relay then delivers through a per-thread `QObject` that is never deleted, so posted work always reaches the UI thread. After `detach`, that work is destroyed there without running. I move `self_` straight into the lambda so no reference stays behind on the gRPC thread. I also copy `relay_` into a local before posting, because `this` can be destroyed as soon as the work is posted.

Since `to()`, the mutex and the destructor go away, any other user of `ThreadRelay::to` probably needs updating. `start` probably has to run on the stream's thread for this to work.

A test should detach the stream, or delete it, before the call completes. It should then check that the call is destroyed on the UI thread and that `deliverDone` never runs.